When a command is destroyed after its toolbar panel has disappeared, the host keeps the command definition, which is fine. But that definition still has a command-created registration pointing at the handler the command just freed. Destruction should remove that registration, unless a surviving copy still shares the handler.

Today the destructor only calls stop(). When the panel is gone, stop() leaves the host definition in place, as StopAfterThePanelVanishedLeavesTheDefinition expects. Because of that, the commandCreated event on the definition still holds createdHandler. Once the last CommandBase owning that handler goes away, the host holds a dangling handler, and the next time the command is created it would call into freed memory. The definition itself should stay. Only its registration should go. So the destructor looks the definition up by commandId through getUI() and commandDefinitions() and removes createdHandler.get() from commandCreated(). It does nothing if any step returns null or an invalid definition.

Copies are defaulted and share createdHandler, so I only detach when use_count() is 1. Otherwise a copy going away first would strip the source's live registration. The destructor cannot throw, so the lookup goes in a noexcept helper that swallows exceptions, since there may be no UI at teardown. I want tests for four things: after an orphaned command is destroyed, the definition survives and its commandCreated count is zero, with no handlers left anywhere; and destroying a copy first leaves the source's single registration in place.